The layout tests check each window only as it first opens. Many windows have options: choosing one shows that option's panel, with its own boxes and buttons. Those panels are never checked. A label cut off or a button sitting on another control in one of them passes unnoticed, and such a fault hurts a pupil or a screen-reader user just as much. The checks that nothing is clipped and that no control covers another should run on every window as it opens and again with each of its options chosen. The naming check stays per window.

Right now `nothingIsClipped` and `noControlCoversAnother` take their rows from `windows_data`, one row per window kind. Each test calls `app::Windows::show(window)` and walks `shownControls` of that window. Only the default view is ever measured. Once an option is chosen, the controls of its panel only become visible then, and nothing checks them. `controlsAreNamed` can stay on `windows_data`, because naming does not depend on which panel is visible.

I want a second data function that produces one row per window with an empty option, plus one row per option whose panel actually opens. I don't want to hardcode option names per window, because that list would drift. Instead I'll find them at data time. I open each window from `app::Windows::names()`, take the `app::Option` direct children, and click each one. Some options are not available yet, and choosing them only raises a notice. They have no panel, so they get no row. To tell them apart I install a counting `NoticePresenter` on a scratch `testContext()` that answers Ok. An option whose click succeeds without raising a notice counts as a real panel. I then hide each window. After the loop I reset the scratch context and call `ui::settle()`, so the real test functions start clean. The row names join the window name and the option's objectName, so a failure points straight at the panel.

In the tests themselves, a helper shows the window and, if an option is given, clicks it by name through `ui::control`. If the click fails, the helper has to report it rather than silently test the default panel. I'll use `QTest::qFail` inside the helper, because `QVERIFY` can't return from a function that returns a widget. The callers then check `QTest::currentTestFailed()` and stop. The steps test files moved the same way, away from `qFatal` and toward `qFail`, so one bad row doesn't kill the whole run.

There are edge cases. An option might open a panel on one click but raise a notice on a later one. The row is decided at data time, so a notice raised during the actual test would go through the test's own presenter. That probably needs a look if it ever happens. Only direct children are taken, so nested option-like widgets inside panels are skipped on purpose. The windows opened during data generation must not leak state into the tests. That is why they are hidden and the scratch context is dropped before the tests run.

The tests should pin down two things. First, every panel reachable by an option is measured by both layout checks. Second, an option that can no longer be chosen fails its row with a clear message naming the option. I'll also update the file's header comment to say that windows are checked both as they open and with each option chosen.